The geometry oracle in the DRC tests trusts a text's stroke list: it builds text copper from the strokes the program generated. A fault in stroke generation (wrong glyph, spacing, weight, mirroring or rotation) therefore passes unnoticed. The oracle also cannot model clearance areas, where each object is enlarged the way the checker enlarges it, and it cannot say which copper layers an object occupies, vias included. I want the oracle to draw text itself from the text's own fields and the font data, to give grown copper, and to report copper layers, so clearance, edge and random-board tests can check the program independently.

At present `copper` turns a text into the union of its `o.strokes`, each buffered by half its own width. Those strokes come from the program's own stroke generator, so whatever the generator gets wrong, the oracle copies. The header comment claims that none of the program's shape helpers is used, but for text that is not really true. The fix is to rebuild the strokes in the oracle from the string, height, weight, style, mirroring and rotation. Only the font's glyph table, `kStrokeGlyphSources` from StrokeFont.h, counts as data. The layout logic is written out here a second time.

Each glyph source is a string of six-character groups. "XXXXXX" starts a new stroke, "ZZZZZZ" ends the glyph, and any other group is a three-digit x followed by a three-digit y. The advance width is the largest x seen, and a blank gets 1. A character not in the table falls back to '.', and an all-blank string is drawn as ".". Two points still need a look. The first is whether every source really begins with "XXXXXX", because a point before any stroke marker would write into `strokes.back()` of an empty vector. The second is that '.' must be present in the table, or the fallback recurses forever. For layout I scale by k = size1 / 90 and stretch x by 0.8, 1.2 or 1.6 according to `width`. The gap (16, 22 or 28 times k) and the stroke width depend on the weight taken from `size2`. Both are rounded with `roundHalfEven` from Rounding.h so the numbers match the program's integer output. Each character advances the pen by its rounded width plus the gap. Then I mirror about the position: `hatchAuto` flips y and `thermal` flips x, which is how a text stores its mirroring. Finally I turn the result clockwise by `spokePercent` degrees about the position.

For clearance, `copper` gets a `grow` argument that defaults to 0, so existing callers keep their shapes. The growth has to match how a clearance area is made, not a plain GEOS buffer. Square and octagonal pads keep their corners. `padCorners` therefore takes the growth d: half-extents become g = r + d, or t = 2r + d along the long axis of the doubled forms, and the corner cut is recomputed as round(0.585 g) rather than simply offset. Round and oblong pads keep their centre line and grow their radius. SMD pads grow both half-sizes. Tracks, zone rims and text strokes get a wider radius. A circle's outer radius grows and its inner radius shrinks, still capped at r1 − 100.

I also add a static `copperLayers` bitmask. A via with a copper layer of its own covers both outer layers, plus the inner ones when the board has them. Anything else counts only on its own layer, and only if that is a copper layer. The clearance and connection tests need this to decide which objects can touch. Having it here keeps the tests from asking the program.

The random board generator should exercise the new text path harder: strings with descenders, a hyphen, a digit and a blank ("gq-4", "A B"), random weight and style, both mirror flags, and arbitrary as well as right-angle rotations. Comparing the program's generated strokes against this oracle at each of these variations pins down glyph selection, spacing, rounding and transform order.

The tests should cover a few more things. One is grown square and octagonal pads checked against clearance findings near their corners. Others are board-edge distances just above and below the rule for tracks, round ends, arcs facing toward and away from the edge, and pads inside a round outline at non-axis angles. The last is a via reaching inner-layer copper only when inner layers exist.